The purchase sheet shows only the unit price, even when a person buys several of a product, so they agree to a sum they never see. Show the total, with the unit price beside it when more than one is bought. The sum must be exact decimal money. Quantities outside 1 to 10 must be refused without a sheet, because the stored purchases file cannot hold them.

Today showSheet builds the message from the product's title, the quantity and `price.toString()` with the currency. For two Coins at 0.99 USD the sheet reads "0.99 USD", which is the unit price and not what the person pays. I will compute the total as `price * Decimal::fromInteger(quantity)` and not go through a double. A binary double would show 3 × 0.1 as 0.30000000000000004. The "(… each)" part only appears when the quantity is not 1, so a single item still reads plainly. Separately, the queue's file keeps 1 to 10 of a product and treats anything else as damage. A paid purchase of 11 would take every other unfinished purchase with it at the next start.

So addPayment must fail such payments with kStoreErrorPaymentInvalid (store code 3) before any sheet is shown. That check goes ahead of the catalogue lookup. The header comment has to describe the new message form and the new refusal. The existing test expectation for Coins changes to "1.98 USD (0.99 USD each)". A new test should pin down three things. First, 3 × 0.1 shows 0.3 EUR. Second, quantity 1 shows no "each". Third, quantities 0, 11 and -1 fail with no visible sheet.